The HTTP transport hands libcurl an error-text buffer that lives only on the stack for the duration of a single request. libcurl keeps that pointer until the handle is reset or cleaned up, so between requests, and while the handle is being closed, it refers to memory the transport no longer owns. The failure text must stay valid for as long as the handle lives. Failure reporting should still work as it does now.

Today `Perform` declares a zero-filled local `char errorText[CURL_ERROR_SIZE]`, registers it with `CURLOPT_ERRORBUFFER` and later passes it to `MapCurlError` when `curl_easy_perform` fails. Each call starts with `curl_easy_reset`, but after `Perform` returns the handle still stores the address of a stack frame that is gone. Anything libcurl writes there before the next reset, for instance when it tears down the connection during cleanup, goes into memory that belongs to whatever runs next.

The handle is long-lived and stored in `curl_`, so the simplest fix is to give the buffer the same lifetime. I will make it a member, `std::array<char, 256> errorText_`, in the header next to `curl_`. I also need `<array>` there and a comment that explains why the buffer lives on the object. A `static_assert` in `Perform` that the array holds at least `CURL_ERROR_SIZE` bytes keeps the size honest. The other option is to clear the option to a null pointer before every return and before cleanup. That touches every exit path and is easy to break later, so I prefer the member.

A member is not re-zeroed on each call the way the local was. Before each request I set the first byte to `'\0'`, so a request that fails without libcurl writing any text does not hand a stale message from an earlier failure to `MapCurlError`. `MapCurlError` then receives `errorText_.data()`. Tests should pin down two things. First, a failed request still produces the mapped error. Second, a failure followed by another request and by destroying the transport stays clean under a memory checker. Any leftover text from the previous attempt should probably be checked too.